Several test files each carry their own private copy of the scripted random source used to force fixed draws. The copies have drifted: they differ in what they return once the script runs out, whether they guard against a zero range, and how draws are pushed. I want one shared test helper instead, so the tests behave alike and a fix lands once.

Right now this test defines ScriptedRandom inside its anonymous namespace. It derives from RandomSource, hands out queued floats from a std::deque, and returns 0.5 once the queue is empty. Its push(value, k, m) queues (value − m + 0.5) / k, the r for which Int(r × k) + m = value, and queues 0.5 when k is not positive. The copies elsewhere vary. Some drop the k > 0 guard, so a zero k would divide by zero. Some fall back to a SeededRandom seeded through the constructor. The divisors test also has a stuck flag that returns 0 for ever, and its push takes a QList of triples.

I'll move all of this into one header that each test includes, and delete the local classes. The shared class has to serve every caller. It needs default construction that falls back to 0.5, as this file uses. It needs an optional seeded fallback, the stuck mode, and both push forms. It should keep the k > 0 guard. That is harmless for callers that never pass zero. I still need to check whether any test relied on the seeded tail while building it with no seed. The existing assertions, left unchanged, should pin down that every scripted deal renders the same pages as before.